Right now a large write to a client that is reading slowly but steadily gets cut off once the whole write runs past WriteTimeout. The connection drops with TSocketError(10060). The timeout should only give up on a peer that has actually stopped reading. A slow reader should still get the whole message.

TIOHandler::Write sets a single deadline before its send loop: now plus WriteTimeout, clamped at zero. That deadline never moves. If the total time to push all the bytes goes past it, the connection is closed and TSocketError(10060) is raised, even when every send made progress. So WriteTimeout caps the length of the whole transfer, not the length of a stall. With a small socket buffer and a big message, a healthy slow client gets disconnected. The fix is to reset the deadline to now plus the limit each time a send accepts more than zero bytes. Keeping one fixed deadline and just raising WriteTimeout would not help, because any fixed cap still cuts off a large enough message.

The header comments for the class and the WriteTimeout field also describe the old behaviour, and they need to say "no byte taken for WriteTimeout". The existing test, where a peer stops reading and the write gives up, has to keep passing. A new test should stream 64 KiB through a 1 KiB buffer with WriteTimeout at 500 ms. The reader takes a kilobyte every 20 ms, which makes the total write time exceed the limit while no single wait comes near it. The test should check that every byte arrives and the connection stays open.